The song table is hard to read because its rows draw light text on the list's default background. Also, when the left column is at its widest, the table can end up narrower than its intended minimum. Both make the browser awkward to use.

In `resized()` the left column's upper limit is `jmax (minimumColumnWidth, w - minimumTableWidth)`. That bound ignores the splitter between the two sides. The layout probably places the table after `L` plus `splitterWidth`, so a column dragged or restored to the maximum leaves the table `splitterWidth` short of `minimumTableWidth`. I subtract `splitterWidth` in that bound. The same `maxColumn` feeds both `resizer->setLimits` and the `jlimit` on `leftColumnWidth`, so dragging and a stale tree file both respect it. On a very narrow window `jmax` still keeps the column at `minimumColumnWidth`, and the table then gets whatever is left. A test should resize to a width where the clamp applies and check that the table's width is at least `minimumTableWidth`.

The table's rows paint light text, but the `ListBox` background comes from the look-and-feel default. I could recolour the text or change the look-and-feel globally. Instead I set `ListBox::backgroundColourId` on the table to the browser's existing `background` colour, which affects only this component and keeps the rows' text as it is.